The Retrieval menu's post-list entries refer to a post list by where it sits in the user's list of post lists. When lists are added or removed, an open retrieval or its window caption can point at the wrong list. A post list should be identified by something that stays the same.

Right now BuildRetrievalEntries adds one entry per named post list that holds blocks, with kind 17 and the loop index i as its data. The browse caption for case 17 then takes that value as an index into discussion->User.PostLists.Items, after a bounds check. That index only stays right while the set of lists doesn't change. If a list is removed or inserted, a saved RetrievalData silently names a different list or falls out of range. Each post list already carries a Number, so I'll pass posts.Items[i].Number as the data instead of the position.

Every consumer of kind-17 data has to agree on this. The caption code needs to search the items for a matching Number rather than index into them. The retrieval collector probably does the same kind of lookup, and I still need to check it. Lists skipped in the menu, the empty-named or blockless ones, stay skipped as before. A menu-contents test should assert that the entry shows "(17,<number>)" with the list's real Number, not its index.